The block encoder is slow. For every position it checks for a run byte by byte, then probes the hash table and compares the candidate byte by byte too. Literal-heavy input pays for all of that work and gains nothing. I want encoding throughput to go up substantially. The output must stay exactly the same, byte for byte, because the block format fixes it and the differential test checks it against plain step-by-step coding. This covers the table contents as well: which positions get searched, and when slots are overwritten. The public find_match must keep behaving as it does now.

Today encode_block calls run_length at every position. That function walks up to kMaxWrittenRunLength bytes one at a time. If no run of kMinRunLength is found, and position + 2 < length, it calls find_match. find_match hashes three bytes, reads the slot, overwrites it with the position, and rejects an empty slot or a distance over kMaxMatchDistance. Otherwise it compares byte by byte up to kMaxMatchLength. Most positions end in a literal, so the byte loops and the dependent chain of hash, table load and branch dominate. The cost is in how bytes get compared, not in which positions are searched. That is where I can speed things up without changing any output.

I'll compare whole words. An unaligned load64 through memcpy is one instruction on machines that allow unaligned loads. To find the first differing byte, I use countr_zero of the xor on little-endian machines and countl_zero on big-endian ones, then divide by 8. A full match of 18 bytes fits in three loads: 0–7, 8–15, and 10–17. The overlap is fine because bytes 10–15 are already known to agree, so a difference in the third word must be at byte 16 or 17. The run check in the loop becomes: the first word equals itself rotated by one byte, and the second word equals the first. That means 16 equal bytes, which is exactly kMinRunLength. run_length takes a `known` count, so it resumes after those bytes and then steps eight at a time. A match reads 18 bytes and the run test reads 16, so the fast path requires at least kWordPathBytes = kMaxMatchLength bytes left. Anything nearer the end goes through the old step-by-step logic, unchanged. With fewer than 16 bytes left there is no run, and the last two positions get no probe.

For the probe on the fast path, I start the next position's hash and slot read before judging the current one, so a literal doesn't wait on a fresh hash after a mispredicted branch. The catch is ordering. The old code stores position into its slot before position + 1 is probed. So if next_slot == slot, the next candidate must be position itself, not the stale table value. The carried state (looked_up, slot, candidate) is only reused when looked_up equals the position. After a match or run it goes stale, and the slot is recomputed. Runs still never enter the table, since that branch continues before the table is touched.

The rejection test becomes a single unsigned comparison, position - candidate <= kMaxMatchDistance. kEmptySlot is 0xFFFF, which is above every position, so the subtraction wraps and the empty slot is rejected too. To avoid a branch, I still load from min(candidate, position), which stays inside the block, and OR kFirstThreeBytes into the xor when the candidate is out of reach. That makes the check "first three bytes equal" fail. A first-word difference at byte 3 or later gives the length directly. Otherwise match_length finishes the comparison.

find_match moves below the helpers and is rewritten on top of a shared probe, with the same semantics: Match{length, candidate} or nullopt under kMinMatchLength. The table can be initialised with memset to 0xFF, with a static_assert that kEmptySlot is 0xFFFF. ++item_count moves to the top of the loop so the early continues count their item.

The tests should run the differential comparison against byte-at-a-time coding on random and structured input. They need to cover runs of exactly 15, 16 and 17 bytes, and runs capped at kMaxWrittenRunLength. They need matches ending at every byte 3–18, including differences at bytes 16 and 17. They need empty slots, candidates exactly at kMaxMatchDistance and one beyond, adjacent positions that collide in one slot, overlapping matches at distance 1, and blocks whose length puts the 17/18-byte boundary mid-match. They should also compare find_match directly against its old definition.